Building a grid from segmented child splines gets slower than it should as children gain segments. Each pass that takes segment k of a child seems to step through all the segments before it, so a build costs more than its segment count. Resampling a segmented spline also makes a separate pool spline for every segment at once. I want a build to cost in proportion to its segments, and resampling to hold one working spline at a time however many segments there are. Results must stay exactly the same.

Today the grid's piece cache keeps, for each child, the spline fetched in the first pass and its segment count. Every later pass cuts just its own segment from that kept spline. The header comment presents this as saving memory, since no pass holds the other passes' pieces. But each cut probably starts from the front of the spline, so pass k walks past k segments, and the whole build grows faster than the segment count. `resample_segmented_spline` takes the opposite route. It splits every segment into a list of pool pieces through `neu_splinelist_from_segments`, then evaluates each piece, so a source with many segments briefly holds that many splines.

My plan is a single reusable segment piece from the split ops, loaded with segment i on demand. The passes, and the resample loop, always ask for segments in rising order, so the piece can carry its position forward rather than search again from the start. In the cache record, this piece replaces the stored `count`, and I expect the piece's own `count()` to supply that number. The piece reads from `source`, so `source` has to be declared first. Members are destroyed in reverse order, which makes the piece go before the spline it reads. `add` now reads the piece right after copying the handle. It returns the new record, or null when memory runs out, so callers can load through it straight away. Every caller of the old `Bool` form still needs a look. Failure keeps its old meaning: nothing is recorded, and the child is fetched again in every pass.

In resampling, `piece.load(i)` returning null has to free the partly built result and return 0, so nothing leaks. The tests should fix exactly two spline allocations, the piece and the result, for both 2 and 5 segments. They should also check points on each segment, and that the pool balance returns to zero. In the alloc-failure test, the second allocation is now the result that follows the piece, so that test's comment needs updating.